With -v, emf2pdf prints the engine's notifications as they arrive. The one for a page being begun comes out misleading: the engine prefixes its text as if it were an unknown internal error, and the size reads as raw numbers split by a semicolon. Verbose output should describe this notification plainly as a page begun, with its size in device units, so nobody takes it for a failure.

Right now OnEngineCallback ignores anything that isn't QVPDF_CALLBACK_MESSAGE. Messages that aren't notifications are always printed. Notifications are printed only when verbose is set, and the engine's text goes out unchanged after "engine notification %d:". For kMessagePageBegun (20), the comment says the text is the page's size in device units. The engine attaches the prefix it uses for an unknown code, "internal error ", so the line looks like an error even though it is routine. I'll put a small helper next to the callback that takes the code and the text and returns what to print. For code 20 it drops the prefix when the text starts with it, turns the first semicolon into " x ", and wraps the result as "page begun, … device units". Every other code passes through untouched. Changing the engine's wording is a different problem, and the tool only needs its own output to be honest.

Edge cases: text can be null. The current fprintf passes it to %s directly. The helper turns null into an empty string, so that path gets safer too. The prefix is removed only when it is actually at the start (rfind at position 0), and only the first ';' is replaced. Non-notification messages keep printing the raw text. A test would call with code 20 and a prefixed "w;h" and expect "page begun, w x h device units". It should also check that other codes pass through unchanged and that null text comes out as an empty string.